Taking in a background picture decodes the image twice. The intake already holds the converted pixels, and then the box tick that follows reads the same file again. With big photos this wastes time and peak memory. The window should show what it already has, and only read the file again when the file has actually changed.

Today loadPicture() always calls pictureloader::load on the state's backgroundPath. The intake in backgroundCommand already yields taken.picture, the pixels of the converted PNG, yet we discard them and decode the file again. The tick that follows probably reaches loadPicture again, which decodes the same unchanged file a third time. OnePointPicture already avoids this by comparing a stamp of the file with the one it remembers. Its stat-based stampOf is moving into a shared FileStamp, so I can reuse it here rather than writing a second copy.

loadPicture takes an optional known image, which defaults to empty, and resolves in order. First it uses the known image. Next it uses the surface's current picture, if the stamp has a real size (size >= 0, meaning a regular file that exists), equals m_stamp, and the surface has a picture. Last it falls back to loading the file. On failure it returns false without touching m_stamp, so the canvas keeps what it had. m_stamp is recorded only on success. A test should pin down that replacing the file on disk forces a fresh read, and that a missing path still fails.